The room lists and the tournament flow need things from the client's scene that the scene base class does not expose. These are the login record's user id and room value, the user's level value for tournament entry checks, a way to switch to another game kind such as the tournament list, and whether lobby kind 22 was mapped to 62. Without these, the tournament entry and room handling cannot be wired through the scene.

Today the scene base class holds static pointers to the game view, room list and resources, plus the orientation. It offers nothing the room lists can ask for about the login record beyond its game kind (GetGameID), and nothing about the tournament. I want the room lists to go through the scene rather than reach into the client's login record directly, so I am adding virtual hooks with harmless base behaviour. GetLoginUserID answers GlobalInfo's iUserID. GetLoginRoomValue returns 0, and SetLoginRoomValue does nothing. SwitchGameKind only logs that this scene has no mode switch. IsKind22Mapped returns false. A concrete client scene can override these with the real record fields at offsets 8 and 108. I am using virtuals instead of a shared data struct because only the concrete scene knows the record layout. The level value becomes a static int starting at 0, matching the other statics, because the lobby sets it once and the tournament conditions read it in units of 10000.

The static needs a definition next to the others. The PC game view's tournament invitation, which switches to game id 237, probably relies on SwitchGameKind in a scene that overrides it. A test should pin down that the base defaults stay inert: room value 0, no kind mapping, a level of 0 until it is set, and a user id equal to GlobalInfo's.